The dot tests check the splat and scan paths, seeded dots against a plain reference on ARGB32, A8 and the RGB formats, and AA discs against cairo. No test pins the exact pixel values a dot writes on every bitmap format. The line and polygon tests are getting small worked examples that run on every format. Dots need the same: a handful of named cases with hand-checked weights, drawn white over black. A regression in one format's blending would then show up as a concrete wrong pixel.

The dot test file has the fixture and a set of property-style tests, such as RadiusPicksSplatOrScan, plus reference comparisons. None of them states outright what a specific dot looks like on each format. The line and polygon test files are moving to a shared FormatExamples helper. It provides EachCaseOnEveryFormat, a Surface with B(), the ink colour cuiInk, the full-coverage marker kPut, and Weights built from Row and operator+. I want the dots to use the same vocabulary, so one table of cases covers every format.

I'll pick four cases. A plain radius of 1.0 at 5.7,5.2 sets exactly the single pixel 5,5. An AA radius 0.5 on a pixel centre sets only that pixel fully. An AA radius 0.5 at x 10.5 straddles two pixels, and each gets gamma[127] or gamma[128], both 186. An AA disc of radius 6 at 15,15 gets only interior checks, a horizontal run of full pixels and a single full pixel at 15,12, because its rim weights are cairo's business elsewhere. The first three are "only" cases (bOnly true): nothing else may change. The disc is not, since its edge pixels are also touched.

ARGB32 is the edge case. Its AA path must weigh the colour's alpha, so where other formats store the colour itself, ARGB32 blends it with weight 255. For AA cases on ARGB32 I'll rewrite every kPut expectation to 255 before calling Expect. The plain dot still expects kPut. The 186 weights are already real weights and stay as they are. The header needs the FormatExamples include. The test should fail if any format's dot in the first three cases spills beyond the named pixels or misweighs the half-pixel case.